The history store keeps a small cache of recently unpacked blocks, and a second one of block instants, for use during a read. Each cache repeats the same find, evict-oldest and forget logic inline. The two loaders also duplicate the code that fetches a block's row by id and reports a failure. This is a cleanup with no change in behaviour. The duplicated cache and row-fetch logic should live in one place each, so that the two loaders and the invalidation code stay consistent and are easier to read.

Today loadBlock and loadInstants each scan their own vector of id/pointer pairs (m_recentBlocks and m_recentInstants) for a hit. On a miss, each prepares its query, binds the id, steps, and calls fail(error) if there is no row. When m_inRead is set, each erases the front once the vector holds kRecentBlocks (8) or kRecentInstants (64) entries, then appends. forgetBlock runs erase_if on both. The duplication is small, but the eviction rule and the lookup are spelled out twice. I'll fold them into a private class template, Recent, parameterised on the pointer type and the capacity. It offers find (returns nullptr on a miss), keep, forget and clear. I'll also move the shared query/bind/step/fail path into blockRow, which returns an empty Statement on failure.

I'm choosing a template over one generic map so that each member keeps its own compile-time size and its own pointer type, with no casts. Behaviour has to stay identical. That means oldest-first eviction at exactly the capacity, caching only while m_inRead, and damaged() still running after a successful fetch. Whatever currently clears the two vectors probably calls clear() on them directly, so it needs a check that it still compiles against the new type. A test should confirm that the ninth distinct block evicts the first, that forgetBlock drops the entry from both caches, and that a missing row still reports an error.